In the multiple-star window, when the design's data are incomplete or inconsistent, the drawing area is simply hidden, so the user has no idea why nothing appears. It should stay visible and say that the data are incomplete or inconsistent. Also, when a hole stops the beam, each star's image, on screen and in print, should warn that the hole is too small.

At present DessineEtoileMultiple sets fenetre.DessinVisible to EtoilesDessinables() combined with the canvas existing. Both conditions are folded into one flag. An undrawable design therefore hides the canvas exactly as a missing canvas would, and leaves a blank area with no explanation. I want visibility to depend only on fenetre.Dessin being non-null. Once I have the canvas, I test EtoilesDessinables() and return through EcritRefusEtoiles. That helper fills the canvas with the background colour and writes the refusal text, here white with black text, so the window tells the user why it is empty. The zoom flags are still set before any of this, so the buttons stay correct.

For the second need, the per-star luminosity text is written at (x + 5, y + 5) on screen and at a scaled offset in ImprimeEtoileMultiple. When Systeme.TrouArreteFaisceau is set I add EcritTrouTropPetit just below that text: 16 pixels lower on screen, and the matching 16·L/16 step in print. That helper saves and restores the font colour and the brush, so the drawing that follows is unaffected. In print, the single TextOut under `if (Luminosite(texte))` needs braces. Tests should check that the canvas stays visible and shows the refusal when the data are bad, and that the orange warning appears only when the beam is stopped.